The `convert` command only splits a zip into separate books when the zip holds FB2 files. A zip of EPUB books, or of FB2 and EPUB books mixed, is treated as a single book or is mishandled. Each EPUB in such a zip should become its own book, in a folder named after the zip, just as FB2 entries do. Separately, a folder walk only picks up a fixed list of document formats, so DOCX, Markdown, MOBI, DjVu and other document types under a folder are skipped. Any known type that is not a picture or a folder should count as a book.

Today `IsBookClass` decides which files under a folder become books by comparing against a hard-coded set of classes: the FB2, EPUB, HTML, comic-archive and PDF document classes, plus `TextFileItem::Class`. Any other format the registry knows is passed over. That covers DOCX, Markdown, MOBI, DjVu and whatever else gets added later. The comment above `FindLibraryBooks` already says a folder gives "the e-books, documents and texts below it", with only pictures and unknown types left out. So I will invert the test: a class counts if it exists, is not `PictureFileItem::Class` and is not `DocumentFileItem::FolderClass`. That matches the documented rule directly and needs no edit when a new format is registered. It also removes the only use of `TextFileItem.h` in this file, so that include can go. I still need to check that the registry holds no other classes that should not be books, such as archive or font types.

For archives, `EbookEntries` collects entries that pass `IsFb2Entry`: a `.fb2` name that is not hidden and not under `__MACOSX/`. Any picture entry means the archive is a comic. EPUB entries match neither test, so a zip of EPUBs yields no ebook entries and becomes one book. I will widen the check to `.fb2` or `.epub`, keeping the hidden-file and `__MACOSX` exclusions. I will also give the `.epub` suffix test its own small helper, because the reading side needs the same test.

Reading is the harder part. `ReadFb2Entry` finds the entry and passes its bytes to `ReadFb2`, but the EPUB reader only opens a file by name. An EPUB is itself a zip, so extracting it to a temporary file would work, but it is clumsy and leaves files to clean up. The cleaner route is to let `EpubReader::Read` take optional bytes and open an in-memory `ArchiveReader` over them, and to expose that as `ReadEpubBytes(bytes, fileName)`, where the name is used only in messages. Renamed to `ReadEbookEntry`, the entry reader reads the bytes once, builds the shown name as archive plus ": " plus entry, and dispatches on the extension. If the entry has gone, it still throws the "is no longer in the archive" error. `MakeLibraryItem` calls it under the new name.

On edge cases, the case-insensitive suffix match keeps `.EPUB` working. A zip holding one FB2 and one EPUB now counts as two ebooks and splits. That is the intent, but it changes how such archives were treated before. A zip with books and any picture is still a comic. A single-book zip is still one book.

Other things to update: the header comment on `FindLibraryBooks`, the `convert` footer text, and the EpubReader header for the new function.

Tests should pin down two things. In `FindLibraryBooks`, files like `w.docx`, `m.md`, `k.mobi` and `s.djvu` in a folder each map to their stem plus ".wol", and a two-entry zip with one `.fb2` and one `.epub` maps each entry into the zip's folder. End to end, a small real EPUB packed inside a zip next to FB2s should convert to `pack/e.wol` with its title as the description, and the book count should rise by one.